The service's shared capacity can still be taken by a few clients. Request bodies in flight are charged by what they announce against one global budget, so a single address can announce large bodies, stall them, and leave every other client refused with 503. At the connection cap, new connections are simply closed, so enough addresses each holding one idle connection keep a real user out. What's wanted: no address may hold more than its share of body memory, and reaching the cap should not lock newcomers out while existing connections sit idle.

Today the body budget is a single number shared by every large request body. It is charged by what a body announces, and a request that announces more than the remaining room gets 503 at once. One client can stall two or three large announced bodies and the budget is gone for everybody. The tests work around this: the staller test raises `bodyBudgetBytes` to twice the stallers' announced total just so the budget is not what turns them away. The connection cap is similar. Beyond `maxConnections` a new connection is accepted and closed immediately, unless another address holds more and gives up one. A swarm of addresses, one connection each, is within every per-address share and still fills the cap.

For bodies, I want to charge what has actually arrived, with a small allowance ahead of it, rather than the full announcement. I also want a per-address share on top of the global budget, as a new `bodyBytesPerAddress` setting defaulting to 32 MiB next to the 256 MiB budget. A body may hold up to a quarter more than has arrived of it. A stalled body announcing 16 MB therefore holds little, and the staller test no longer needs an enlarged budget. A body whose announcement alone exceeds its address's share can never fit, so it is still refused at once. A body that grows past the room left for its address, or past the global room, is refused with 503 as soon as it would overflow. I prefer this to simply lowering the global budget, which would hurt honest large uploads without stopping one address from taking it all.

For connections, refusing the newcomer is the wrong choice at the cap. Instead the connection that has waited longest on its client makes room. I'd rather evict by idle age than at random because an idle holder loses least, and a client that keeps being served keeps its place. The edge case I have to respect: a connection that was just served is the youngest, so a newcomer that gets its reply is not the next to go. The test about addresses holding their shares changes meaning accordingly. Holders opening again are now served, taking the places of older idle connections rather than being closed, and the newcomer, served last, still gets a 200.

Beyond the server internals, the settings comment for `maxConnections` needs rewording, and the body budget comment must say bytes as they arrive plus an address's share. Picture threads also default to half the machine's cores with at least two, shared fairly between senders. That probably touches how uploads are scheduled, and the dispatch through the environment's scheduling callback still needs a look.

The budget test becomes table-driven by named case. It covers one address going past its share with two 600 KiB partial bodies under a 1 MiB share. It covers one body announcing a byte more than the share. It covers two addresses each holding 1 MiB of a 1.5 MiB body under a 3 MiB budget, which leaves no room for a third address's 900 KiB. Each case checks that a normal request stays prompt both before and after the refusal. It also checks that the admitted bodies later time out with 408 and that their room comes back. When nothing was admitted there is nothing to give back, so that check is skipped.

The cap test fills the cap with four addresses, each served once, oldest first. A fifth connection must get a 200. The oldest idle connection must be closed with no bytes, and the most recent one must still be served. Separately, a wider suite should run these attacks concurrently while a legitimate user's requests are timed.